The CLI verdict test, which checks that `validate` agrees with the editor on each mapping file, still constructs a full Host and resets the global link state around every test. That global state is going away, so the test is tied to machinery it does not need. The test should keep checking the same agreement without depending on a running host or any shared link state.

Right now MappingFileCli resets link state in both SetUp and TearDown. The test builds a Host on the test folder and takes its current map as the base tree. It sets a current mode on two controls, saves through host.saveCurrentMapping, and then treats host.openFile(f) as the editor's verdict for each candidate file before comparing it with `validate`. Nothing about this needs a live host. The tree can come from a default CtlStore's state, the base file can be written with MappingFile::write, and the verdict is what MappingFile::read(f).result reports. That is the same reading LOAD FILE performs, and I'll note that in a comment. Reading the file directly also keeps the test from touching the editor's tree or flags. Since no link state is involved any more, the SetUp override and both resetLinkState calls go, along with the Host and LinkState includes. resetModelState stays in TearDown.

One thing I still need to confirm is that a default-constructed CtlStore gives a tree that has at least three children, the same shape the host's map had. Otherwise getChild(0) and getChild(2) stop meaning the same controls. The test should still show that every file the reader accepts passes `validate` and every file it refuses fails. The count of refused files should stay meaningful, so the mutated variants are really exercised.